The router-asking code for UPnP (AskRouter and RouterAnswer) lives in the platform namespace, even though it is networking code that sits with the curl wrapper under net. It should belong to a UPnP networking namespace, so that platform holds only general machinery such as the worker loop. Behaviour must not change.

Today the RouterQuery interface, UpnpRouterQuery and RouterSource all traffic in platform::RouterAnswer, and UpnpRouterQuery::Ask calls platform::AskRouter with a 1000ms search delay and a 15s bound. The implementation file includes net/curl/Curl.h and platform/Worker.h but wraps everything in namespace platform. That mixes UPnP IGD logic with general-purpose threading, so I'll move it into net::upnp, next to net's other code. A using-declaration or alias left in platform would keep old callers compiling, but it would also keep the wrong home alive. I'd rather rename every use.

Once the implementation sits in net::upnp, its unqualified uses of WorkEnd and RunBesideTheLoop no longer resolve. They need platform:: qualifiers. This header's declarations, the RouterSource definitions and the test fake FakeRouterQuery (its answers deque and its return values) all switch to net::upnp::RouterAnswer. The declaring header probably needs the same namespace change and maybe a new path, and any other callers still need a grep. No logic changes, so the existing tests passing unchanged apart from type names is the check.